Several Windows-style file and disk checks give wrong answers on our non-Windows host. CheckDriveType only classifies paths of up to three characters as drives; any longer existing path is treated as a file search. LowDiskSpaceCheck cannot tell free space for a path that does not exist yet. MatchingNames returns names in whatever order the directory is read, so POP3 message numbering is not stable. Each should match what the main Windows server does.

Today CheckDriveType classifies only paths of three characters or fewer, like "C:\", by drive kind. Anything longer goes through a wildcard file search and returns the first match's name. On this host a data folder lies on some mount the way "C:\" lies on a drive, so an existing path with no '*' or '?' in it should be classified by DriveKindOf of that path. The file search stays in place for patterns and for names that are not there. LowDiskSpaceCheck hands FreeBytesAvailable a path that may not exist yet, and then it probably cannot tell, so it falls to -1. I plan to walk up parent_path until something exists, stopping once there is no relative part left and falling back to "." if the path ends up empty.

MatchingNames returns names in raw directory order, which varies by file system and is effectively hash order on some. The Maildrop numbers messages in listing order, so numbering is not stable. I would rather add one shared case-insensitive name sort, SortByNameOrder in common/name_order.h, and use it both in MatchingNames and in Maildrop::Build than sort separately in each caller. Tests should pin three things. First, a long existing path is classified as a drive. Second, a missing nested path checks free space on its existing ancestor. Third, MatchingNames and maildrop numbering come out in case-insensitive name order.